The image-writing tool handles its command line differently from the project's other programs. It does not answer --help on standard output with status 0, and when it refuses arguments it gives no reason. All the command-line tools should behave alike: --help prints usage and succeeds, and a refusal names the problem, prints usage to stderr, and exits with the shared usage status.

Today main accepts exactly one non-empty operand. On any other count, or an empty name, it prints a usage text built from argv[0] to stderr and returns its own EXIT_USAGE of 2. So --help is treated as a directory name, and a bad invocation never says what was wrong. Other tools are moving to the shared helpers in options.h: parseOperands returns a CommandLine and fills an error string, and usageStatus turns that result into the help output or the refusal. Using them here keeps help and refusals the same across all tools, so the local EXIT_USAGE goes away.

The empty folder name is the one check parseOperands probably does not make. I run it only when the line parses as Run, set refusal to "the folder's name is empty", and mark the line Refused. The usage text becomes a constant with the fixed program name in place of argv[0]. Tests should cover --help (stdout, status 0), zero or two operands, and an empty operand (stderr reason plus usage, usage status).